Edit-style controls each paint their own recessed field by hand: they draw the sunken bevel, pick the fill colour, using the control colour when enabled and the button-face colour when disabled, and then fill the inner rectangle. Only TCustomEdit::Paint is confirmed to do this; others probably do the same. Copies of this drift apart over time. We want one shared way to draw a recessed, filled entry field that gives back the usable inner area. The painting itself must not change. The style pass that expands one-line bodies and packed switch cases in the drawing helpers should come along too.

Right now the drawing helpers give me `DrawSunken`, which draws the bevel and shrinks the rect passed by reference, and `DrawEtched` and `DrawButtonFace`. TCustomEdit::Paint then does the rest itself. It takes `ClientRect()`, calls `DrawSunken`, sets the brush to `Enabled() ? Color() : clBtnFace`, fills, and only then works with the shrunken rect. Other field-like controls probably repeat this sequence, but I need to check. That repetition is the cause.

I'll add a helper beside `DrawEtched` that takes the canvas, the rect by value, the fill colour and an enabled flag. It calls `DrawSunken`, fills with either the fill colour or `clBtnFace`, and returns the inner rect. Taking the rect by value and returning the result lets the edit write one line, `TRect r = DrawField(c, ClientRect(), Color(), Enabled())`, and then subtract `ButtonWidth()` from `r.right` as before.

I considered having it mutate a reference like `DrawSunken`, but a temporary from `ClientRect()` can't bind to a non-const reference, so returning the rect is cleaner. I also won't make it a TWinControl method, because the helper layer only deals in canvases and rects.

The disabled fill must stay `clBtnFace` exactly. The fill must also cover the shrunken area, not the whole client rect, or it would paint over the bevel. The memo and any combo or listbox paint code still need a look to see if they can use the helper. In the same pass I'm reformatting `Shrink` and the `DrawArrow` switch onto separate lines. The arrow coordinates stay untouched.

A test should paint an enabled and a disabled edit and check three things: the interior pixels use `Color()` and `clBtnFace` respectively, the bevel edges are intact, and text is placed at the same offsets as before.